The solid-fill tests that call cutToClipCircle each repeat the same setup: declare null pointers, call the cutter, then read its rings through the raw pointers it hands back. Some tests read through those pointers long after the call, and a failing assertion on the call's result returns from the test while the circle clip is still switched on in the global state, which can spoil later tests. I want these tests to take their own copy of the cut rings right away, restore the clip state before any assertion can end the test, and read the rings in one consistent way.

Three tests in this file call vel::cutToClipCircle with the same boilerplate: null cx, cy and start, a ring count, the call wrapped in ASSERT_TRUE. They then use the returned arrays in different ways. One copies them into bx, by and bs before VELFIN. Another copies start into bs and the points into rx and ry, guarding against zero rings with a ternary on start[rings]. The third copies nothing. It walks cx, cy and start directly in a nested loop over a grid of query points, well after switching g.circleClipOn off.

The ordering of the assertion is a real problem. ASSERT_TRUE sits on the call itself, before g.circleClipOn = 0, so a failure returns from the test with circle clipping still on in the shared state g. In the first test it also skips VELFIN. The later ASSERT_EQ on the ring count has the same issue there, since it comes before VELFIN. The returned pointers probably point into buffers the cutter owns and reuses. That makes reading them late fragile, though I'd still need to check how long they stay valid. Copying at once removes the question.

So I'll add a small helper in the anonymous namespace. It makes the call, records whether it succeeded, and copies the points and the ring starts into vectors it owns. Its start vector begins as {0}, so with no rings it holds one entry and rings() returns zero. That covers the case where the call succeeds with zero rings, and it means the helper only touches start[rings] when rings is above zero, which matches the guard the second test had. With the result in a value, each test can reset g.circleClipOn first and assert afterwards. In the first test, VELFIN also moves ahead of the assertions on ok and on the ring count. I prefer this to fixing the order in three places by hand, because the boilerplate is exactly where the mistake crept in, and the vectors plug straight into the existing evenOddArea and evenOdd helpers, which already take x, y and a starts vector.

In the nonzero-rule test, the ring walk now indexes the vectors. I'll convert the ring bounds to size_t once per ring and run i and j as size_t. The walk keeps its form of starting j at the ring's last corner so each edge pairs it with i. Each ring has at least one corner, so e - 1 does not wrap. The first test keeps its checks that every corner lies within 300.05 of the centre and that the even-odd area matches arms, and it still expects two rings.

In the other file, alternateCoincidentCrossings becomes generic over iterators, with predicates for "same place" and "is exit", and its comment now speaks of the window's edge. So the rectangle cut probably shares the pairing rule now, and the nonzero-hole test that runs with and without the circle is the one that pins it. No test here has to change because of that, beyond reading the rings through the new helper.

The tests should pin what they did before, now without dangling reads or leaked state. The cutter must succeed. The ring counts are as expected. The cut stays inside the circle. Its coverage matches the polygon's inside the circle at grid points away from the boundary. A hole whose bridge the window cuts still stays a hole under the nonzero rule.